Archives that different readers would interpret as listing different entries are now detected. Examples are several end records or an end record inside the directory. Opening such an archive currently fails with the generic archive error. Callers need a distinct code for this refusal, separate from plain damage, so they can tell the two apart.

Today Extraction::Open maps every end-record problem to UZ_ERR_ARCHIVE, except an encrypted directory, which gets UZ_ERR_UNSUPPORTED. Any failed ScanArchive is also UZ_ERR_ARCHIVE. The end-record finder and the central directory reader can now report ambiguity: EndProblem::kAmbiguous, and Step::kAmbiguous from CentralDirectory::Next. That means readers would disagree on the entries. That is really a problem with what the entries are, so I want UZ_ERR_ENTRY for it in both places. The message still goes through reporter_.ArchiveError unchanged, and the empty-file prefix stays as it is.

For the scan path I check scan.problem against ScanResult::kAmbiguous. ScanResult probably needs that member and has to carry the directory's kAmbiguous step up, so ScanArchive still needs a look. Tests should pin down both routes. An archive whose end records lead to different directories should fail in Open with UZ_ERR_ENTRY. A directory with an embedded end record or with several Unicode path fields should also give UZ_ERR_ENTRY. Damaged archives should keep giving UZ_ERR_ARCHIVE.